The Medatlas time-series level reader keeps a private routine for cutting data lines into blank-separated words. The ODV reader keeps its own copy of the same kind of routine, so the two drift apart and each has to be tuned and tested separately. Both readers should split their lines through one splitter shared in the common ASCII line file base. The words and word counts must stay exactly as they are, and the shared splitter should be fast on long data lines.

Today `SplitWords` clears the vector and walks the line one character at a time. It skips runs of blanks and emits each non-empty run of non-blanks as a view into the line. Both `ReadSerieDatas` and `CheckSerieDatas` depend on the exact word count: `words.size() < count + 1` raises `k_shortDataLine` when reading and adds `k_fewDataWords`, with the count in its text, when checking. So the replacement has to give the same pieces and, above all, the same size.

The base class now gains a protected static `SplitViews(line, separator, pieces, skipEmpty)` that follows the `HvStcTools_Split` rule. With a nonzero `skipEmpty`, a piece ending at a separator counts only when it is not empty, and the piece after the last separator counts only when it is not empty. So calling it with `' '` and 1 drops every empty piece, just as `SplitWords` does. I can delete the local routine instead of keeping a thin wrapper. Only the blank is a separator, as before, so tabs still stay inside words. The shared splitter overwrites earlier entries and then trims the vector rather than clearing it. I should confirm that the final size is exact, because the short-line checks read `words.size()` directly. The views still point into `CurrentLine()` or `text`, so their lifetime does not change.

Tests should cover these cases:
- an empty line and an all-blank line, each giving zero words
- leading and trailing blanks
- runs of several blanks
- a long line followed by a shorter one in the same reused vector, which must show no stale words
- lines just under and over eight characters, so both the byte path and the word-at-a-time path run
- a line one word short, which must still report the right count in the deviation